The Limiter effect does nothing: its prepare, parameter update and processing hooks are empty, so audio passes through untouched whatever the threshold is set to. Setting it up also dereferences the parameter service without checking that one exists. I want it to work as a real look-ahead limiter. Peaks above the threshold parameter should be pulled down with a smooth gain curve, the same reduction should apply to all channels, and the audio should be delayed by the configured look-ahead time. Quiet material must pass through bit-exact, and blocks larger than the prepared size must still work.

Right now `Limiter` stores a threshold parameter id, a look-ahead time and the looked-up threshold parameter, and that is all. `prepare`, `updateParameters`, `processLeaf` and `prepareLeaf` are empty. `initialiseLeaf` only looks up the threshold parameter, and it calls `paramsService->findParameter` without a null check. Sibling effects such as the soft clipper and transient shaper are getting real processing at the same time, so the limiter needs the same treatment. It should also keep their conventions: guard `paramsService`, leave the spec's sample rate alone in `prepare` so a later format change still reaches `prepareLeaf`, and use the shared `lookAheadSamples` helper for the audio delay.

I'll split the work into a small gain computer and a per-chunk pipeline. The gain computer works in decibels. For each sample it finds the overshoot above the threshold and scales it by `slope = 1/ratio - 1`, which gives a negative reduction target. It then follows that target with one-pole attack and release smoothing, using c = 1 - exp(-1/(fs·t)). Attack applies when the target falls below the current state and release when it rises. A time of zero, or a sample rate of zero, gives a coefficient of 1, so the state jumps straight to the target and never divides by zero. The log costs a lot per sample, so I'll skip it whenever the level is below threshold minus 0.01 dB, where the overshoot can't be positive. When the state is already zero and the block's maximum level is below that bound, the whole block clears to zero reduction.

Per chunk, the side chain is linked: the absolute value of the loudest channel at each sample. This keeps the stereo image from shifting. The reduction curve then goes through the look-ahead stage so the reduction is in place before the delayed audio reaches it. I could instead apply gain per channel, or ramp the curve myself, but a linked curve from one computer is cheaper and is what a limiter is expected to do. Converting dB to gain uses `Decibels::decibelsToGain`, and exact zeros map to 1.0. If the whole chunk is at unity I skip the multiply, so quiet audio is only delayed, never altered.

There are some edge cases. Scratch space is sized to the prepared block, so longer host blocks run in pieces no larger than the smaller of the scratch size and the look-ahead's block size, with the state carried across. That should give the same output as one pass. Pointer offsets go into a fixed array of 32, so channels past that are not processed. A missing threshold parameter leaves the gain computer's default threshold in place. `initialiseLeaf` can run before or after `prepare`, so it sets the look-ahead delay and re-prepares only if a rate is already known. `prepareFor` resets the gain state to zero, because the delay lines start from silence too.

Other code has to change as well. The header needs the new members and a destructor defined here: the gain computer, the look-ahead processor, the audio delay, the two-channel scratch buffer, and attack, release and ratio settings. I still need to check that the look-ahead type offers `setDelayTime`, `prepare`, `push`, `process`, `read`, `getSampleRate` and `getBlockSize` as I'm using them.

Tests should pin down several things. Silence and sub-threshold signals must come out identical to the input, only delayed by `lookAheadSamples`. A steady tone above the threshold must settle near the threshold with the expected ratio. All channels must get the same gain. A block longer than the prepared size must match the same audio fed in prepared-size blocks. Setup without a parameter service must not crash. A zero attack time must respond immediately.